Duplicating a subtask does not keep the copy next to its original in the parent's subtask list. A copy of a placed subtask should sit right after it, and a copy of an unplaced one should stay unplaced. Otherwise users lose their manual ordering.

Today duplicate_task copies the task, then places the copy just after the source for three orderings: Section, Asignee and Duedate. It collects any renumbered tasks so they can be published. Subtask ordering is never touched, so the copy does not land beside its original among the parent's subtasks. I'll turn the per-ordering body into a small lambda so it can be reused. After the loop, I'll call it for Ordering::Subtask, but only when the source has a parent_id and a non-zero user_position.

The guard matters. An unplaced subtask, probably one with a zero user_position, should give an unplaced copy rather than suddenly taking a slot. A top-level task has no subtask place at all. Renumbered siblings flow into the same list, so they get published too.

The test duplicates a placed subtask and an unplaced one. It then asserts the exact order: the first copy sits right after its source, and the unplaced copy ends up last alongside the other unplaced entries.